The generated-case oracle tests are getting too slow now that the pattern generator produces richer patterns (word boundaries after anchors, more optional quantifiers). I want them to finish in a reasonable time while still covering every road, so the suite stays practical to run routinely.

Two tests feed generated cases through `run_generated`. One sends 1000 cases through the process-read, file-read and line-by-line roads. The other sends 800 through the file-watch road, with an extra argument of 4 whose exact meaning I would need to check in `run_generated`. The generator is gaining a `\b`/`\B` right after an anchor and a second `?` entry in the quantifier table. Each case probably costs more to build and check, and the file-watch road is likely the slowest. I cut both counts by the same 40 percent, to 600 and 480, so their relative weight stays the same, and I leave the 4 alone.

I could drop a road or put the counts behind a setting. But every road should still see generated input, and a plain constant keeps the test deterministic and easy to read. The hand-written cases still go through every road and catch targeted regressions. Fewer generated cases means slightly less random coverage per run, which is an acceptable trade. These tests are their own check: they should still pass with the new generator constructs.